The leaderboard test for cutting long names to 63 bytes lacks coverage of two boundary cases. One is a name whose last character is a multi-byte "é" ending exactly at byte 63. The other is the same name followed by one stray continuation byte. Both should keep the whole "é" and drop only what lies past it. Without tests, a regression at this edge could go unnoticed.

The LongNamesAreCutBetweenCharactersNeverThroughOne table covers these cases now: a plain 64-byte name cut to 63, an "é" that would end at byte 64 and is dropped, an "é" ending at byte 63 followed by "b", and the matching three- and four-byte cases. It has no case where the input is exactly 63 bytes and ends on a full two-byte character. In that case nothing should be cut, so the "é" must survive. It also has no case where the byte after a finished character is a lone continuation byte (0x80). A cut that steps backward over continuation bytes could wrongly treat that stray byte as part of the "é" and drop the whole character.

I'm adding both cases as rows in the existing table rather than as a separate test, so they use the same check. Each should expect a61 plus "é". If the truncation logic mishandles either case, it probably needs a look too.